The fuzz targets' shared support is built around the engine's old process-wide state. It swaps in a global clock, sets TZ and KLDDIR in the environment, and resets the run values, the error count and the output buffer before every run. It also reads the message port to tell a legitimate end (the census, the tenth error) from a failed assertion. The engine now keeps its diagnostics, parser state and report environment per object and throws when it abandons work. The support header needs to follow. Each target should build its own objects per run and check the diagnostics it gets back. The checks must stay as strict as before: a caption on every diagnostic, at most nine errors, and "Too Many Errors!" exactly when the work is abandoned.

Today the header defines `fuzz_port`, a message port that counts every shown message. It turns "Assertion failed:" text, an empty caption or more than `MAX_ERRORS` messages into a finding. It remembers whether "Too Many Errors!" or an invalid-date message appeared, and it throws `run_ended` from `end_program` and `abort_program` so a target can catch the program's designed ends. Around it sit `fixed_clock`, `setup_process` (setting TZ to EST5EDT, unsetting KLDDIR, installing the clock source), `reset_run_state`, which rewrites `run_state()` and resets the error count, and `drop_output`. All of this exists because the engine used to keep its state in globals and report everything through the port.

The engine now returns diagnostics in a `diagnostics_log`, parses dates with a `date_parser` over an `evaluation_base`, and throws `report_abandoned` on the tenth error. A report takes a `report_environment` for the clock, zone, search path and working directory. So the port should hear from the engine only when an internal check fails. Any message, end or abort reaching it is a finding. That collapses the port into `assertion_port`, where each of the three overrides calls `finding`. There is nothing left to reset between runs, because each run makes its own objects. I'll say so in the header comment.

The old port-level checks must not be lost. They move into `check_diagnostics`, which takes the list, the error count and whether the work was abandoned. It fails when:
- there are more than `MAX_ERRORS` entries;
- any entry has an empty caption;
- the abandoned flag disagrees with the last entry being "Too Many Errors!" under caption "Abort";
- the count is not exactly `MAX_ERRORS` when abandoned, or is `MAX_ERRORS` or more when not;
- more errors are counted than recorded.

The invalid-date flag becomes `reports_invalid_date`, scanning the texts the same way the port did ("Invalid date specified" or a text beginning with "2/29 specified").

The fixed clock becomes data rather than a global hook. `default_base` gives the evaluation base for 29 February 1992. `default_environment` fills `now` with noon of that date, uses `tz::zone_from_tz("EST5EDT")`, takes an optional search path, and uses the scratch directory as the working directory. The scratch directory holds none of the event file names, so only the search path supplies files, as unsetting KLDDIR used to ensure. The old code normalised with `mktime` and `tm_isdst = -1`. Now I set the `tm` fields directly, and I still need to check whether the report needs `tm_wday` or `tm_isdst`. `setup_process` shrinks to installing the port. It no longer touches the environment, since the TZ target now calls `zone_from_tz` itself.

The includes change to match: `db/diagnostics.h`, `db/parser.h`, `platform/timezone.h`, `report/report.h` and `<optional>`. The clock, errors, kld and wo_util headers go. Every target must be updated, as the compressed-reader target already is. Each one builds a log and a parser, catches `report_abandoned` and then calls `check_diagnostics`. Any other target still calling `port()`, `reset_run_state` or `drop_output`, or catching `run_ended`, needs a look.

To test this, a target should be run with a seed whose reading produces exactly ten errors. That reading must yield the abandoned flag with "Too Many Errors!"/"Abort" last and a count of `MAX_ERRORS`. A clean input must leave the count below that with no trailing abort. Running the same input twice must give identical diagnostics, which shows nothing leaks between runs. It is also worth confirming that no input ever reaches the assertion port.